The command-line tool can dump, write and list a Hollyvine bookmark document, but it cannot search one. It also cannot report bookmarks that point to the same address. Users want two subcommands. The first, "find", searches item names, URLs or memos, with the usual match modes and optional case sensitivity. The second, "dups", shows groups of items and commands that share a URL. Both need to be limitable to one folder, with or without its subfolders, and need to open password-protected documents. Without them, users have to scan the ls output by hand.

The command table kCommands registers dump, write, ls, settings and help. Each entry pairs a name, a usage line, a one-line summary and a longer Japanese help text with a runner function. Any search or duplicate check has to happen outside the tool, so I am adding two entries, find and dups, next to ls. Their runners, RunFind and RunDups, get declared in the shared header beside RunLs so the table can reference them. Putting them in this table means help lists them automatically and no separate dispatch is needed.

The help text defines the contract, so I write it carefully. For find, output lines are "PATH<TAB>名前<TAB>URL". PATH starts at the root "Hollyvine" and uses backslash separators. --field accepts name, url or memo, with name as the default. --type defaults to contains. An item whose field is empty never matches under any type, including not-contains, which is the surprising case and worth stating. --case turns on case sensitivity. --folder limits the search to one subtree, and --no-subfolders narrows it to that folder alone. Folders are visited top-down, with subfolders after the folder's own items. For dups, each group is a block of "名前<TAB>PATH<TAB>コマンド名<TAB>URL" lines separated by blank lines. URLs are compared case-insensitively and printed in the group's first spelling. --no-commands skips command lines.

The runners still need writing against the existing document-loading and folder-walk code, which I should check. Tests should fix the traversal order, the empty-field rule, case folding in both modes, and the handling of --no-subfolders without --folder, which probably ought to be a usage error. They should also pin the dups block format.